The test sources have drifted from the project's formatting rules. Some lines run past the line-length limit, and other statements are wrapped by hand even though they would fit on one line. The attribute lists in the helpers that build read and write rows are laid out in hand-aligned columns that the formatter does not keep. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. The tests should match the formatter's output exactly, with no change to what they check, so that formatting stays consistent and reviews stay readable.

The helper file that writes test project tables has several lines that do not match what the project's formatter, probably clang-format, would produce. The `writeTable` signature carries its nested vector-of-pairs parameter on one long line. The same is true of the attribute loop inside it and of the `writeTable` call inside `writeAccess`. The `readRow` and `writeRow` helpers lay out their attribute pairs in a hand-padded grid of three per line. That grid is not something the formatter keeps: it rewrites it whenever anyone touches the file. None of this affects behaviour, but it means a format check over the tests fails, or anyone editing nearby gets unrelated reflow in their change.

The cleanest fix is to accept the formatter's output as-is rather than try to protect the hand layout with format-off markers. The grid only looks good while every entry has similar width. `{"Format_SNMP", "Byte"}` and `{"Force_F16", "N"}` already broke the alignment in `writeRow`, so the grid was never really holding up. One attribute per line is also easier to diff when a test later adds or drops an attribute. For the long signature and calls, I let the formatter break after `rootName` and after the file and root name arguments, with continuations aligned to the opening parenthesis. The single-statement `for` body moves to its own line under the loop header.

The same pass has to cover the other test files, because the point is that the whole test tree is formatter-clean, not just this helper. In the bank image test, the 72-byte expected prefix is rebinned into the formatter's column layout. The parameter-field cases that run too long split into name, attributes, offset and expected bytes on separate lines. The access-file fixture and the CLI expectations get rewrapped as well. Going the other way, some statements that were broken by hand now fit on one line and get joined: the `paths()` accessor and the not-available error expectation. That follows from the same limit.

The main risk is changing meaning by accident. Reflowing a brace list or a string concatenation is safe only if no token moves across a boundary. I check in particular that the adjacent string literals in the access fixture still concatenate to the same XML around `writeEnable`. I also check that the prefix keeps the same bytes in the same order; it is compared against `slice(bank, 0, 72)`. Attribute order inside `readRow` and `writeRow` stays the same too, since the row order in the written XML probably matters to how the builder reads it.

No new test is needed, since nothing observable changes. What confirms the work is the existing suite passing unchanged, plus the formatter reporting no further edits when run over the test sources. If the build has a format-check target, it should come back clean afterwards.